Several benchmark programs each repeat the same startup code: launching a virtual X server when DISPLAY is unset, forcing the xcb platform, and defaulting the Qt scale factor to 2. Offscreen screen setup and percentile reporting are copied the same way. The benchmarks should share this setup so it is written once and cannot drift between programs.

Today main in this capture benchmark handles the X setup inline. When DISPLAY is unset it calls BenchXServer::start with "2880x1800x24". If that fails it prints "could not start Xvfb" and returns 1. It then sets QT_QPA_PLATFORM to xcb and sets QT_SCALE_FACTOR to 2 unless the caller has already set it. The full-screen capture benchmark has exactly the same block. The overlay and canvas benchmarks each write their own offscreen screen config and sort samples for p50, p99 and max. I am collecting all of this into one shared header, so this file includes BenchSupport.h instead of BenchXServer.h. main then only calls BenchSupport::useXScreen and returns 1 when it fails.

useXScreen has to keep the current behaviour exactly. An existing DISPLAY is used as it is. The same 2880x1800x24 geometry is used. A QT_SCALE_FACTOR the caller sets is not overwritten. Because the call site no longer prints anything, useXScreen should print the failure message itself. The QTemporaryDir and HOME setup that follows stays in this file. The shared pointXdgAt probably covers similar ground, but moving to it is a separate step. A check should confirm two things: with DISPLAY unset the benchmark still starts Xvfb and renders at scale 2, and a failed start still exits with status 1.